The test helper has two nearly identical ways to check that a sprite's picture appears in the window at a given spot: one takes a raw image without presenting, the other takes a sprite and presents first. Fold them into one sprite-based check so tests read consistently and cannot compare against a stale frame.

Right now Game::FrameShows takes a forms::Image and compares each non-transparent pixel (alpha in the top byte) against Pixel() of the last frame, without presenting anything. Game::Shows calls form().Present() and then hands *sprite.Picture() to FrameShows. The only outside caller of FrameShows that I know of is the cop-event test, which dereferences pctCop.Picture() itself. That test can just pass the PictureBox to Shows, since presenting first does no harm there. So I'll put the pixel loop directly into Shows and drop FrameShows from the header, and I'll fold "transparent pixels skipped" into the comment on Shows. Shows stays non-const because it presents.

I'm also tidying the tests. The separate key test for no falling can, a step in progress, paused, and entering a name becomes extra cases in the sideways-move table. Each new case flips a FrmMain bool member around the key press. The redundant GameStep test for a new can landing on row one goes too. The cop test should still check for the cop at (48, 136).